The test peers used by the client tests can only listen on IPv4. A UDP or TCP peer binds an IPv4 address and port. Every received request records its source as a sockaddr_in. Nothing can stand in for the server's host on a raw IP or ICMP protocol. Now that the client tests speak to servers of either family, and the raw and ICMP tests receive every datagram of their protocol, the peers must be able to serve an IPv6 address. They must also record sources of either family and answer raw datagrams of either family. Existing IPv4 tests that read the sockaddr_in source should keep working.

Today the peer header carries a sockaddr_in `from` in each Received entry. `Peer::take` takes a sockaddr_in. UdpPeer is built from a port and a network-order IPv4 address. TcpPeer is built from a port alone. The UDP serving loop is written inline in its constructor. It uses recvfrom into a sockaddr_in and replies with sendTo to that same sockaddr_in. None of that can hold an IPv6 source. The client code under test is moving to platform::Address, with family-aware openSocket, bindTo and sameHost, so the peers have to move with it.

I will make `take` accept a platform::Address. Received keeps the old sockaddr_in `from`, filled only for IPv4 and zeroed for IPv6, and gains a `source` Address of either family. That way I don't have to rewrite every existing test that reads `from`. The receive-and-answer loop becomes a shared `serveDatagrams(fd)` on Peer, because UdpPeer and a new raw peer both need the same loop. I prefer this to copying the loop. UdpPeer and TcpPeer gain constructors taking an Address, and the old port/IPv4 constructors delegate to them. The socket-binding helper builds the socket in the address's family. For IPv6 it sets IPV6_V6ONLY, so an IPv6 peer serves IPv6 alone and does not grab the IPv4 port another peer may hold.

A new RawPeer opens a raw socket of a given family and protocol and answers each datagram to its source. The main edge case is what the bytes look like. An IPv4 raw receive includes the 20-byte header, while an IPv6 raw receive gives the payload only. With protocol 58 the peer also sees every ICMPv6 message, neighbour discovery included. The reply functions must expect this and ignore what they don't recognise. Raw sockets also need privilege, so tests using RawPeer probably need to skip when it cannot open; that still needs a look.

Tests should pin down four things. An IPv6 UdpPeer on ::1 receives and answers a client request, with `source` set to the IPv6 sender and `from` left zeroed. An IPv4 peer still fills both `from` and `source`. A TcpPeer on an IPv6 address accepts and answers. A RawPeer of each family hands the reply function the bytes in the form described above.